The headless bot program answers --help and --version with its own hand-written text, separate from how the other programs in the project answer the same options, so the wording and behaviour can drift apart. The help and version answers should be consistent across the programs. A wrong argument should still exit with status 2, but with a short error that points to --help instead of repeating the whole usage.

Right now main checks argc == 2 and uses strcmp against "--help" and "--version". It prints a local kUsage string, or "bukvomesd " plus version::kProductVersion. Any other argument gets an error on std::cerr, then the full kUsage, then exit 2. That usage text lives only in this file. So whenever the help wording or version format changes, this copy has to be edited by hand next to whatever the other entry points do. I'd rather not copy kUsage into yet another place or bolt a helper onto this file. Instead I'll collect argv into a std::vector<std::string> and let a shared command_line::answered decide whether the arguments were a help or version request and print the answer to std::cout. The false flag tells it this is the windowless program, which probably changes the usage text it prints. If it answers, main returns 0.

When the arguments are not answered and the vector is not empty, main still exits 2. The error becomes a single line that ends with "see --help", so kUsage can go away. I still need to check exactly what answered accepts, for example "--help" followed by more arguments, and whether strcmp is still used anywhere else here so the cstring include can be dropped. Tests should pin several things: --help and --version exit 0 and write to stdout, a stray argument exits 2 and writes the one-line hint to stderr, and an empty argument list goes on to start-up.